The batch runner's own functions are named in lower camel case (runBatch, applySettings, runXYStep, writeExport, prepareImage, and the compliance step helpers), while the code they call is already in Pascal case: pipeline::RunCalculation, SetOpenAngles, XYCalcRefusal, DropInvalidatedResults. Reading a step body means switching conventions every line, and tests and callers inherit the mix. The step functions, their declarations, their doc comments and every caller should follow one Pascal-case convention. Run order, messages and the staging of outputs must behave exactly as they do now.

Right now the batch step bodies mix two conventions. runXYStep calls XYCalcRefusal, CalFormLoad, SetCalculationHeight and pipeline::RunCalculation, but hands the result to finishCalculation and takes its limits from inverseLimitsFor. runBatch is the same: StageOutputs and RequireCurrent are Pascal case, but applySettings, importSitesStep, terrainStep, buildingsStep, writeExport and writeDrawnStep are lower camel. Nothing is broken. I want the batch layer to read like its neighbours.

My plan is a pure rename with no change to any body. In this file that covers the anonymous-namespace helpers applyAntennaParameters and finishCalculation, and the exported ones: runXYStep, runXZStep, applyExposureModel, applySettings, the three writeExport overloads, prepareImage and runBatch. In the compliance file it covers libraryFor, wantsCompliance, applyComplianceSettings, importSitesStep, importPlacesStep, inverseLimitsFor, completeRatio and writeDrawnStep. Each declaration in the two headers has to change in step, so that no call resolves to a stale name. The header comment "for tests and for runBatch" names the function and needs the new spelling too. terrainStep and buildingsStep are called from runBatch, so their definitions and declarations change to TerrainStep and BuildingsStep, probably in another batch file that still needs a look.

Two names belong to other modules and come along with this. render::setIsolineCount, used in applySettings, and pipeline::outputFormats, used as the default for RunEnvironment::outputs and for the outputs argument of wantsCompliance, both move to Pascal case in their own modules. pipeline::outputFormat, the singular lookup by kind, keeps its lower-camel name for now, so runBatch and RequireCurrent's callers keep calling it as they do. readProject, saveProject, checkCancel and today also stay as they are. I am limiting this pass to the step functions and the helpers they lean on, so the work stays reviewable. I don't want to chase every lower-camel name in the tree at once.

The overloads need care. writeExport has three forms: one on an OutputFormat, one on an ExportKind with a Feedback reference, and one on an ExportKind with an optional Feedback pointer. The second forwards to the first through pipeline::outputFormat(kind), and the third builds a BatchFeedback and forwards to the second. All three must be renamed together, or the forwarding calls resolve to nothing. If I rename them together, overload resolution stays exactly as it is, including the default nullptr for the pointer form.

Outside these files, anything that calls runBatch or the step functions has to follow. That means the command-line entry point, any window code that reuses the steps, and the tests that drive applySettings, runXYStep, runXZStep, writeExport and prepareImage one at a time. I expect a build failure to flag every one I miss, since the old names will no longer exist. That is the main reason to do this as a clean rename with no compatibility aliases.

Because no behaviour changes, the existing tests are the check I need. Each one must compile against the new names and pass unchanged. They should still cover the XY and XZ refusal order, the "Interrupted" message on cancel, and outputs staged and put in place only when every step succeeds. A test that builds a RunEnvironment without setting outputs should still get the full format table through the renamed default.